Today every failure in loading input or setting up a call ends up as a bare message in one shared buffer. The Python layer therefore cannot tell a bad value from a wrong type, a missing argument, exhausted memory, or a load stopped by the caller, and it cannot raise the documented exception for each. Failures should carry their kind along with their message, so that each is raised as the right exception. The shared header should also stop mixing memory and threading helpers with error and stop state.

The shared header currently keeps a fixed error buffer of ERROR_BUFFER_SIZE characters. The loader writes it while holding the interpreter lock, and report_worker_error keeps only the first message when several workers fail. The same header also declares alloc_large, free_large, release_large_cache and run_parallel. A failure reaches the caller as text and nothing more, so the layer that raises it has to pick the exception class on its own. That is why ValueError, TypeError, AssertionError and RuntimeError cannot all be raised as documented.

I am adding a small error record that holds a kind and a message. The kind is an enum with none, value, type, assertion, runtime and stopped. The stopped kind matters because the caller's stop poll ended the load, so the caller already knows why and should raise its own error instead of one built from this message. A printf-style set_error fills the record and cuts the message to the buffer's size, so a long formatted path or value cannot overrun it. It carries the format attribute so the compiler checks its arguments. I am keeping the worker buffer as it is: workers run without the lock, and the first-message rule still keeps one whole text. The large-allocation and parallel helpers move to headers of their own, which the kernels and the significance code now include directly.

Everything that included this header for alloc_large or run_parallel has to include the new headers, and the old data header is replaced by data_set.h. A test should check that each kind of bad input raises its documented exception and that an over-long formatted message comes back truncated and terminated. It should also check that a stopped load surfaces the caller's own error rather than this message.